The benchmarks time a room's world build and its simulated run inside one process. Nothing measures what a user actually waits for: starting the simulator on one room and waiting for it to exit, with everything before the first step and after the last one. Startup and teardown cost, such as loading, page faults and writing output, goes unseen, and there is no baseline for what starting any process costs on the machine. I want benchmark rows that time the whole program from launch to exit, beside an empty program, and report page faults per process.

Today main registers in-process benchmarks: world/building_4000 times building the room world from a parsed map, and a loop over the .map files in DUSTWICK_MAPS_DIR registers per-map runs. All of these time only what happens after the map is in memory. The file's header comment says the map is parsed once, outside the timing. So the real cost a user pays for one invocation is never measured: process start, dynamic loading, option parsing, reading the map file, writing results, and exit.

I will add a family of "process/" rows that spawn the simulator binary and wait for it. For the child I am choosing posix_spawn with wait4, not fork plus exec. Forking the benchmark process could copy a large address space and add noise, and wait4 also returns an rusage for that one child. That rusage gives me minor plus major page faults as a "faults" counter. It would be wrong to use getrusage(RUSAGE_CHILDREN), which adds up every child the process has ever reaped. The child's stdout and stderr go to /dev/null through spawn file actions, so terminal output neither costs time nor clutters the benchmark report. I pass environ so the child sees the same environment.

The rows are chosen to pull costs apart. /bin/true is the floor for starting any process on this machine. "--version" is the simulator's own startup with no room work. empty_room.map as shipped ends early, because its robot gets stuck after 6.5 minutes. The same map with "--random-start --seed 1" keeps going for the whole half hour, so the two give a short run and a full one. The program path comes from a DUSTWICK_SIM_BINARY definition, which the build still has to provide next to DUSTWICK_MAPS_DIR, probably as a compile definition in the bench target's CMake. The rows use real time and milliseconds, like the others, since a child's CPU time is not charged to the benchmark thread.

Edge cases: if posix_spawn fails, or the child is killed by a signal or exits non-zero, a benchmark that quietly times a failing process would mislead. So runProcess throws a runtime_error with the program name. wait4 has to return the same pid; otherwise I treat it as failure too. The faults counter reports the last iteration's value, not a sum, since it is meant per process. The file actions object is destroyed before the error check so it does not leak on the error path.

The same main also needs to register the controller benchmarks that now live in their own file behind bench/controller_bench.hpp. I call dustwick::bench::registerControllerBenchmarks() before benchmark::Initialize, so the filter flags apply to them too. The header comment gets a paragraph explaining what the process rows measure and what "faults" means, so a reader does not compare them one-to-one with the in-process rows.

There is no unit test for a benchmark as such. What to check is that every process row runs to completion; the exit-status check turns a broken binary path or a crashing run into a loud failure rather than a fast, wrong timing. It is also worth checking by hand that the process/empty_room row is clearly shorter than full_30_min, and that process/true stays well below both. That would confirm the arguments reach the simulator as intended.